Two GUI test files each define their own guard against unexpected modal dialogs, and the two copies have drifted. One guard reports the dialog's message and the other reports only the title. We want one shared guard in the dialog-expectations support header that every GUI test can install. It should fail the test with both the title and the message, and answer at once so the run cannot hang.

Today each test file registers its own wxModalDialogHook subclass for the life of a test. wxTEST_DIALOG's hooks are registered later, so they are asked first, and this hook only sees dialogs nobody expected. Its Enter adds a gtest failure and returns wxID_CANCEL, which is No for a question. The clipboard/note-window file's version also pulls the message text, using GetMessage for a wxMessageDialog and dialog_message otherwise. The other file prints only the title. The same duplication exists for yield_until, pump and the GTK probes, and those are probably moving into shared headers in the same pass.

I'll put the richer version into the expectations header as FailOnUnexpectedDialog, beside dialog_message, which it calls. That keeps the name one test already uses. The header then needs wx/modalhook.h and <string>. Both test files drop their local classes and modal-hook includes and add a using-declaration. A test should pin down that an unexpected question shows up as a failure naming its caption and text, and that the code under test then sees the Cancel answer.